The WAV reader is limited to 16-bit PCM, so 24-bit, 32-bit and floating-point files are rejected as unsupported. Reading deeper integer samples and 32- or 64-bit float audio should work, and the user-facing error messages should state the new limits accurately.

The `plain_message` function maps error keys to readable text. `BAD_INFO` currently says a file is unsupported because it has more than 16 bits per sample, and `BAD_RESOLUTION` says the resolution must be 1 to 16 bits. Those messages reflect the old 16-bit ceiling of the reader and writer. Once the sample handling accepts up to 32 bits plus float formats, the same keys will fire for different reasons. So `BAD_INFO` should list every case that still fails: more than 32 bits, floats that are not 32 or 64 bits, or zero channels. `BAD_RESOLUTION` should say 1 to 32.

I am keeping the existing keys rather than adding new ones per failure. The callers probably emit these keys, and one broader message avoids touching every call site. The real work is in the reading and validation code, which needs its own pass to match these limits. Tests should check that each key produces the updated text and that a zero-channel or 16-bit float file reports `BAD_INFO`.